The colour well popup needs two fixes. When the user clicks a swatch, the well should open with its client area's top-left corner at the click point. It must also stay fully inside the work area of the monitor under the click, keeping a small margin from every edge, and shift inward only when it would otherwise spill over. The well should also offer the host application's own colour picker. That picker should start from the well's current colour, and whatever it returns, including a CMYK answer, should become the well's RGB colour. The owning swatch should be told of the change, and OK should keep the result.

The existing test for the well's spectrum and Cancel behaviour waits for the well to open, then checks only its colour and channel edits. Nothing in it says where the well lands. The other test checks that typed channels are clamped to their range and that OK keeps the typed colour. It never touches the host picker. I want the tests to pin down both behaviours before I rely on them, and the well's code will probably need to change to meet them.

For placement, the rule I want is simple. The client origin goes at the click, which I get from At(d, COLOUR_ITEM_WELL_SWATCH). The whole window frame must then sit inside GetMonitorWorkRect for the monitor under the click. I build the Point16 in the vertical-then-horizontal order the call expects, so y goes first. The margins are asymmetric. The left and top edges must be at least 2 inside the work area, and the right and bottom edges at least 3 inside. The test reads the frame with GetWindowRect and the client origin with ClientToScreen.

The awkward case is a click near the right or bottom edge. There the well has to be pushed back, so the origin can't match the click. I therefore assert the origin equals the click only when the frame's right edge is strictly less than work.right minus 3 and its bottom edge is strictly less than work.bottom minus 3. If the frame touches either limit, the clamp has probably moved it, and only the containment checks apply. This keeps the test honest on small screens or odd monitor layouts without making it flaky. The containment checks always apply.

For the host picker, I extend the typed-channel test rather than write a new one. At the point where the well already holds 255, 20, 30 after clamping, I set the fake Picker() to answer in kSpaceCMYK with components 255, 0, 255, 255. In this inverted convention, that means magenta ink only. I record swatchHeard.size() and click the picker button. I then wait until the swatch has heard something new, which is the signal that the pick went through to the owner.

After that, I check several things. Picker().picks should be exactly 1. The request should be offered in kSpaceRGB, with its first component 255, the current red, showing the picker starts from the live colour. The well's current colour should be 255, 0, 255, its green edit should read 0, and the owning swatch's Color() should match. Checking the edit matters, not just Current(), because the channel edits have to refresh from the picked colour. The CMYK-to-RGB conversion itself lives in the well or a helper. The fixture's picker fake has to expose resultSpace, components, picks and the offered request. I still need to check that it does, and add those fields if it doesn't.

Finally, the OK step still follows. The closing assertion moves from the typed 255, 20, 30 to 255, 0, 255, since OK must keep the picker's result, and the last notification code is still 1. The test's name changes to say the host picker is one of the offers that answer while the well is open. The earlier check that the typed value was accepted without an alert stays as it is.